The horizontal blend step in the image resampling code only has a 128-bit SSE2 vector path. On machines with AVX2 it still works 16 bytes at a time, so long rows are slower than they need to be. Add a wider path that runs when the CPU supports AVX2, picked at runtime so one x86-64 build still runs on older CPUs. The output must stay byte-for-byte identical to the current scalar and SSE2 results, including the rounding in Mix and the clamping to 0–255, for every f the current path accepts.

Today BlendRun computes o[j] = Mix(v[j - step], v[j], f) for j from step up to bytes. Under __SSE2__ it builds a weights vector with f in the low 16 bits and 4096 - f in the high 16 bits of each 32-bit lane. It unpacks bytes to 16-bit, interleaves previous and current, and uses a 16-bit multiply-add to get p × f + v × (4096 - f). It then adds a 2048 + 2047 bias and the odd bit of (n >> 12), and shifts right by 12. The saturating packs do the clamping. The vector path is guarded by f >= -32767 and 4096 - f <= 32767 so both weights fit in signed 16 bits. A scalar tail presumably finishes whatever is left.

The guard is compile-time, so on x86-64, where SSE2 is always present, nothing wider is ever used. I want an AVX2 loop that takes 32 bytes a step. The choice has to happen at runtime, because the build can't assume AVX2. So I'll switch the guard to __x86_64__, include immintrin.h, and put the AVX2 code in a function marked gnu::target("avx2"). It gets called only when UseVectorIsa(VectorIsa::Avx2) says yes, which comes from the cpu_paths header. I should check that this header and that enum value really exist with those names and that detection is done before BlendRun is reached.

The AVX2 function runs from j and returns where it stopped. The existing SSE2 loop then carries on from that j and handles a remaining 16-byte chunk, and the scalar tail does the rest. That lets me keep the SSE2 code as the fallback instead of duplicating it. The 256-bit unpack and pack instructions work within each 128-bit half, not across the whole register. Because every stage is lane-local and the unpack and pack pairs mirror each other, each half ends up with its own 16 bytes in order. So I don't need any permute. I'll put a comment there, since it looks wrong at first glance.

The weight packing is needed by both paths, so I'll move it into a small WeightPair helper instead of copying it. The rounding becomes an always-inline RoundMixed with the AVX2 target. It has to match Mix exactly: n = products + 2048, odd = (n >> 12) & 1, result = (products + 4095 + odd) >> 12, all with arithmetic shifts. Mix uses n + 2047 + ((n >> 12) & 1), where n is the raw sum. I need to check whether the 2048 offset used for odd matches what the SSE2 loop computes. I'll mirror the SSE2 code, not my reading of Mix, because SSE2 is the path already trusted to agree with the scalar code.

Edge cases. Negative f or f above 4096 give negative or over-255 sums; packs_epi32 saturates to 16-bit and packus_epi16 then clamps to 0–255, the same as before. The signed 16-bit f range stays behind the same guard, so the AVX2 call sits inside it. Rows shorter than step + 32 never enter the AVX2 loop and return j unchanged. Loads read v + j - step, and j starts at step, so the first load starts at v. The condition j + 32 <= bytes keeps stores and loads inside the row.

Tests should compare BlendRun output byte by byte against a scalar Mix reference. Use several row lengths around 32-byte and 16-byte boundaries, steps of 1, 3 and 4, and f values including 0, 4096, negatives, values above 4096, and the 16-bit guard limits. Run it with AVX2 forced on and forced off, if cpu_paths allows overriding, so both paths are covered on the same machine.